The camera registers its parent access point and announced kit devices in the paired-device table through two hand-copied blocks of store-and-notify code. They can drift apart. Both paths should share one registration behaviour: the same save-failure handling and the same pairedCb notification.

Today HandleAnnouncement builds a WifiCfg from the announcement's MAC and mode and calls config_.Update_Cfg. If that throws, it logs the error and treats the device as added, because the table holds it and only storing failed. It returns NotRegistered on a nonzero result and otherwise fires node_.pairedCb. RegisterParent repeats all of this for the parent BSSID with kind Camera. It also checks FindLastByMac first. I am moving the shared body into a public Broadcaster::Register(mac, kind) that returns true when the device was added. HandleAnnouncement maps that result to Registered or NotRegistered. RegisterParent calls it through parts.broadcast and logs "parent … registered" only on true. I am not adding a free helper, because the Broadcaster already owns config_ and node_.

Dropping the FindLastByMac pre-check depends on Update_Cfg returning nonzero for a MAC that is already present, router entries included. That still needs a look. CameraParts needs a broadcast member. The station file's includes change to use pairing/broadcast.h in place of cfg.h and exception. Tests should pin down several things. Register returns true and fires pairedCb once when the device is added. It returns false and fires no callback when Update_Cfg returns nonzero. When Update_Cfg throws, the error is logged, the device counts as added and the callback fires. The parent log appears only when Register succeeds.